The date! datatype code still pulls its actions, stack and words headers from the evaluator directory. Those shared data-model headers now live in a separate model directory, and the old paths are going away, so this file needs to follow them. It also builds its integer and none result cells through scalar-namespace helpers. Several other files each keep their own private copies of the same tiny cell makers. Date field access and date arithmetic should build their integer and none results the same way the rest of the code base does, with no change in behaviour.

Today the date implementation includes "evaluator/actions.h", "evaluator/stack.h" and "evaluator/words.h". Those headers are moving under a model directory, next to context, errors, symbol and the storage headers. The evaluator directory keeps the interpreter proper. The include lines here just need the new paths. Nothing about the declarations themselves changes for this file.

The second issue is how result cells are made. In field(), the year, month, day, hour, minute, weekday, yearday and week numbers all come back through scalar::integer. The time-less cases, the zone and the time of a date without a time flag, come back through scalar::none(). set_field builds its element selector the same way, and the date-minus-date branch of add_or_subtract stores the day difference the same way. Elsewhere there is a spread of file-local int_cell, none_cell, logic_cell and unset_cell definitions. The natives file, the interpreter, the string code, the error object and the test fixture each keep one. They are being replaced by a single inline set of makers beside Cell's primitive operations. I want this file on the same makers, so there is one spelling for "an integer cell" across the code base.

I could leave the scalar:: calls in place, since they presumably still work. But then the date code would be the odd one out, and a later clean-up of scalar would have to chase it. The new int_cell and none_cell have the obvious layouts. int_cell puts the value, cast to uint32_t, in data2 with type TYPE_INTEGER. none_cell is TYPE_NONE with zero payload. I should still check that scalar::integer and scalar::none produce exactly those cells, with the same header bits and no extra flags. That check confirms the swap is purely mechanical. scalar::make_float stays for the float and time results, and scalar::fits_int32 and scalar::fire_type stay too, because nothing equivalent moves into the core header.

Edge cases are about signedness and absence. The negative values are a date difference in add_or_subtract and possibly the hour from a floor of negative local time. They go through the static_cast to uint32_t and read back as int32_t, as before. Case 1 still builds its date cell by hand. Cases 5, 6 and 12 on a date without a time must still give none.

A test should pin these down. Each field index from 1 to 14 on dates with and without time and zone should return the same types and values as before. That covers none for the zone and time of a time-less date, and a negative subtraction result. Setting hour, minute and second through set_field should also round-trip. Beyond this file, every other user of the old evaluator paths needs the same include updates. Any remaining callers of the private makers need to pick up the shared header instead.